When enviozvr runs headless under a service manager, every way the run can fail ends with exit status 2. A wrong user or password, a database file that does not exist, an unknown company or a bad folder look the same as a server that is simply down. A supervisor therefore cannot tell "fix the settings" from "try again later".

Everything written to the console has the same importance in the journal. A log line that cannot be written is lost without a word.

I want:
- failures sorted into configuration errors and temporary failures;
- console lines carrying a severity the journal understands;
- a one-cycle run that reports failure when a log line was lost;
- a `--log-dir=DIR` option to put the logs and lock file somewhere other than the installation directory.

Today `runHeadless` returns 2 for a failed login, for a company that `chooseCompany` rejects or cannot look up, for a missing installation directory, and for a lock folder that is unusable. That is also the status `once()` uses when another instance holds the lock. `writeLine` just converts the text with `consoleText`, appends a newline and writes it under a mutex. It has no notion of how serious the line is. When a log write fails, nothing here learns about it either.

I want two outcome classes, `kConfigurationError` and `kTemporaryFailure`, shared with the entry point, which also has to turn a bad `--log-dir` into a configuration error. The distinction that matters most is at login. Rather than matching message text, I catch `data::DatabaseError` around `loginAutomatic` and look at its ISC code. `isc_login` (335544472) means the credentials were refused, and `isc_io_error` (335544344) means the file named by SERVER cannot be opened. Both persist until someone changes the settings, so they count as configuration errors. Anything else, such as a network failure or a server that is not up, is temporary. I set a flag and rethrow, so `runGuardedOk` still reports the error through the usual handlers exactly as before.

`chooseCompany` now returns an optional exit status instead of a bool. An unreadable company list is temporary, a company absent from COMPANIA is configuration, and nullopt means carry on. The installation-directory and lock-directory checks become configuration errors.

For the journal, `writeLine` takes a `Priority` and hands the text to `core::journalText` together with the file descriptor. I derive the descriptor from whether the stream is `std::cout`, so the journal module decides whether a prefix is needed. I assign severities as follows:
- Error: unhandled errors and user messages, the unknown company, directory problems, a stalled or lost origin connection, and a lock directory that turns unusable mid-run.
- Warning: per-destination errors from `setLastError`, index warnings, a lock held by another instance, and a cycle that ended early.
- Info: routine cycle lines.

A destination summary becomes a warning when it did not connect, lost its connection, had its origin fail, or had failed events. Otherwise it is info.

Log loss belongs to the local files code. There `appendOrCreate` now checks open, write and close, says the first failure per file on standard error, and raises a flag. In this file, `once()` folds `core::logLineLost()` into its status: Completed yields 0 only when no line was lost, and 1 otherwise. The comment has to say so. The repeating mode keeps its event-loop status. `--log-dir` needs a line in the usage text. The instance lock's comments should speak of the log folder rather than the installation directory.

Edge cases:
- A `DatabaseError` with another code must stay temporary.
- An exception that is not a `DatabaseError` leaves `refused` false, so it is temporary too.
- Busy-lock status 2 from `once()` must not change.
- Lines from parallel destinations must still come out whole, which the single mutex in `writeLine` keeps.

Tests should pin down:
- the exit status for each startup failure: unusable installation or lock directory, refused login, missing database file, unreachable server, unknown company;
- that `once()` returns 1 after a lost log line;
- that lines reaching the journal carry the expected priority prefix while plain terminal output stays unchanged, which depends on `journalText` and probably needs a check of how it detects the journal.